When the daemon is started in the background, its log file is the only thing it leaves behind. The daemon tests today check that notification failures and unreadable-task-file errors show up on the daemon's output, but nothing checks that the same reports reach the log. A regression there could go unnoticed, so the tests should cover it.

The test FailedNotificationsAreReportedAndTheDaemonRunsOn loops over failure cases. For each one it waits until the daemon's output starts with two check reports, then stops the daemon with SIGTERM and expects a clean exit. UnreadableTaskFileIsReportedEachCheck does the same with the "Error reading tasks" report. Neither test reads LogFile(). I will add that check after each stop. For the notification cases I split the log with LogEntries and count the entries equal to the case's line without its trailing newline, expecting at least six. I want a count of whole entries, not a substring search, so a repeated failure really shows up as repeated entries. That count needs std::count, so I include <algorithm>.

The cases share one fixture, so I unlink the log after each case. Otherwise a later case would also count earlier cases' entries. For the unreadable task file, finding " Error reading tasks: " anywhere in the log is enough. Each failed expectation should print the whole log so a failure is easy to read.